Every program, test fixture and benchmark must call allocatePow0p33Table() before touching the colour engine. Forgetting the call means its cube-root tables are missing. Links handed out by the engine also expose their chain, channels and interpolator as writable public fields. The tables should come ready when first used, and a link's state should be read-only from outside.

Today each entry point calls cms::vemICC::nsp_VCE::allocatePow0p33Table() itself before using the engine. That includes this manager fixture's setup, the proof manager's startup, the benchmarks' manager lambdas and the command-line main. The tables are reached through CubeRootTable1::ptr()->entry, so they depend on that call having run first. ColorSpace also exposes chain, interpolator, inputChannels and similar members as plain fields. Tests read those fields directly and sometimes write them. I am making the tables lazy behind cubeRootTables(), built once on first use. With that, every explicit allocate call can go, including the one in this fixture.

A lazy builder has to be safe when several threads reach it at once. The "second use finds the same tables" test should check that it hands back the same t1 pointer each time. I considered keeping the allocate function as a harmless no-op, but that leaves a call that does nothing in every fixture. I am making the link's fields private with accessors instead. In this file, a.link->chain becomes a.link->chain(), and the chain should still hold 2 entries. The tests that really do change the method or the table pointer get a friend struct, ColorSpaceTableAccess, rather than public write access.